When a pair's value field is wider than six characters and the three-at-once kernel refuses its first six, the general pair reading falls back to reading the whole field between the commas. The usual pair reading does the same for fields of another shape. Everywhere else a value field counts only as its first six characters, so these fallbacks can accept, reject or value such a field differently from a field-by-field reading of the same line. Both readings should take exactly the characters the kernel looks at, so that every path agrees on wide fields.

Today read_general_values takes a ValueWindows of three full windows, one for each field between its commas, built with between() in read_general_pair and with a local lambda in the usual pair's other_values branch. It first passes value_text(window) to kernels::chosen::read_values, and that clips each window to at most kValueTextMost characters. When the kernel refuses, read_values_one_by_one calls read_general_value on the unclipped windows. So a field like "1.5E2345" is judged on "1.5E23" by the kernel, but when the kernel refuses, the fallback parses all eight characters. The answer then depends on which path ran, and it can differ from what reading the line field by field gives.

The cause is that two descriptions of one field travel side by side. The clipped text comes from the comma spans, which read_general_pair already turns into ValueEnd values (end2, end9, end8) for the pair kernel. The full windows come from between(). Only the full windows reach the fallback. I want a single description: the text that ends at a ValueEnd, made by value_text(ValueEnd) as {line + comma, n}. read_general_values then takes three kernels::ValueText. The one-by-one fallback turns each text back into a FieldWindow that starts at end - n with length n, and reads that span as if it were the whole field. The kernel and the fallback then see the same characters by construction.

I could instead keep ValueWindows and clip inside read_values_one_by_one. That keeps a second, wider description alive that nothing should use, plus the between() helper and the usual path's lambda that build it, and the next caller could pick the wrong one. Passing ValueText also drops the windows that read_general_pair computes on every call, even on the usual path where they are never read. ValueWindows and between() go away entirely.

Other code has to follow. read_general_times now takes end2, end9 and end8 in place of the windows and builds the texts only when it needs the values. The other_values branch of the usual pair reading calls read_general_values(value_text(end2), value_text(end9), value_text(end8), &values) and drops its window lambda, so that path clips the same way. I need to check that value_text(ValueEnd) is visible where the usual reading uses it. The doc comment of read_general_values should say plainly that each field's first kValueTextMost characters are read as the whole window. Its precondition becomes that each field starts at byte 7 or later of a line read.

Edge cases: fields of six characters or fewer give the same text as before, because the old clip changed nothing there. An empty field gives n of zero and a zero-length window, the same as the old between() gave for adjacent commas. Wider fields are where behaviour changes on purpose. "-2.5e-1" becomes "-2.5e-", and "  -1.5e17" becomes "  -1.5". The int32 length conversion is safe, since n is at most six.

The tests should pin this down in the existing comparison that the general pair takes other shapes as reading field by field does. I want lines whose value fields are wider than six, such as "1.5E2345", "-2.5e-1" and "  -1.5e17", whose first six the kernel refuses. One case should go through the usual way. A second, with a primary line cut short after field 10 so it has too few commas, should go through the general way. Both must match the field-by-field result, whether that result is a value or a rejection.